Model import converts meshes by running Blender into the project's cache folder under Library/Imported. Today the conversion creates that folder path with no other check. If Library, Imported or the model's own folder is a link, Blender's output, the script and the log end up outside the project. The shared log name in /tmp is also replaced no matter who owns it or what kind of folder /tmp is. The conversion should refuse cache folders that are not real folders of the project, and should touch the shared /tmp name only when that is sound. A failed conversion should point to the log it actually wrote.

Right now `RunModelConversion` checks that `rq.cacheDir` is non-empty and that `MkdirP` succeeds, then writes the GLB, the script and the log into that folder. `MkdirP` happily walks through links, so a project whose `Library`, `Library/Imported` or per-model folder is a link sends every write somewhere outside the project. `LinkSharedLog` builds a private temporary name, unlinks it, makes a link there and renames it over `kSharedBlenderLogPath`. It never looks at the folder it works in or at what already sits under the shared name. The failure message in `ConvertModelToGLB` always names the /tmp path, even when the real log lives in the cache folder.

For the cache folder I want the same rule the build and project-loading code use: every component from the project root down must be a real folder, created if missing. `RealFolderChain` does that walk. It needs the root and the relative path separately, so the request has to carry `projectRoot`. `MakeModelConversionRequest` fills it in, and the relative path is "Library/Imported/" plus `ImportCacheFolderName(rq.source)`. Checking only `rq.cacheDir` as a whole would miss a link higher up, which is why I prefer the chain walk over a single lstat. An empty `cacheDir` gets its own plain error instead of the old combined "cannot create" message. A refused chain reports the reason the walk returns.

For the shared log, the parent folder of `kSharedBlenderLogPath` has to be a directory. It must also be either sticky or owned by the current user, since otherwise another user could swap the name between my check and the rename. If the shared name already exists, I only replace it when it is a link owned by me. A regular file or someone else's link stays untouched. I also drop the `unlink(tmp)` before `symlink`: if that temporary name is already taken, it isn't mine to delete, so failing to make the link just gives up. The temporary is removed only when the rename fails after I created it. The function now returns bool. Whoever calls it should probably use that result to decide which path to report, and the caller still needs a look.

The failure log line should name `r.logPath` when the result carries one, and fall back to the /tmp name only when it is empty. The existing cache-invalidation test currently expects the /tmp path in that message. It has to expect the cache folder's `blender_import.log` under `ImportCacheDirIn(root, src)` instead.

Edge cases: /tmp not existing or not being a directory, where `stat` fails or `S_ISDIR` is false and I return false. A stale link of mine from an earlier run, which should still be replaced. A non-sticky /tmp I own, which I allow. `ImportCacheDir` in the other file also stops calling `MkdirP` directly, so the editor path and the request path agree on what counts as a usable folder.

Tests should pin down three things. First, a conversion refuses to run when `Library`, `Library/Imported` or the model's folder is a link to somewhere else, and nothing appears in that other place. Second, a file planted under the shared name keeps its contents. Third, a "blender" planted in the cache folder never runs, even with an empty entry or "." in PATH, and the error says Blender could not be started.